Several places build raw link frames by hand, each writing the big-endian length and the two check bytes into the header itself, including this fuzz harness. If the header layout changes, these copies can drift from the simulator's own encoding without anyone noticing. The harness should build its frames, including deliberately broken ones, through the same header definition the simulator uses, and the bytes it produces should not change.

Today `frame` fills bytes 0 to 3 with the length, most significant byte first, and, for a real payload, puts the payload's first and last bytes at 4 and 5. Afterwards it may corrupt byte 4 when `op & 0x20` is set. The end-frame case in `parse` writes optional junk into bytes 4 and 5 and relies on the zero-initialised buffer for a length of 0. The tool, the unit tests and the reference receiver repeat the same layout. I want the simulator's header routines to be the single place that knows it.

I can't use `encode_header` here, because it derives the check bytes from the payload and so always yields a sound header. The harness has to send lengths past the frame and wrong check bytes on purpose. `remote_sim::write_header` takes the length and both check bytes exactly as given, so it fits. For a frame that isn't real I pass 0 for both check bytes, and for the end frame I pass a length of 0 with the junk bytes `a` and `b`. The xor corruption still has to happen after the header is written, or it would be overwritten. Writing the header after the payload copy is fine as long as it touches only the header area. A test should check that `write_header` puts the length big-endian in bytes 0 to 3, the check bytes in 4 and 5, and zeroes in the rest of the header. That pins the harness's frames to their old bytes.